When the bill header hands the focus to one of its boxes, the box's text is not selected. This happens on the Up/Down arrows, after a refused save, after a department is picked, after the "supplier already cleared" or "waybill number already exists" warning, and when a new bill starts. An operator who then types adds to the old value instead of replacing it, and has to clear the box by hand. Every box the program focuses should show its whole text selected, spin boxes included. This should also hold when the focus is set while a message box is still closing.

Today the header panel moves the focus with a plain setFocus() call. This happens in MoveFocus for the arrow keys, in Refuse, CheckSupplierCleared, OpenDepartmentList and Enter, and the input and modify forms do the same for edtYhdh, edtGysbm and edtbmbm. As far as I know, QLineEdit only selects its text by itself on a tab, backtab or shortcut focus. With the default reason the caret simply lands in the box, so what the operator types is appended to the existing code.

The message-box paths are worse. MessageBoxA is called just before the focus call in CheckSupplierCleared, in Enter's waybill-number check and in sgdInputEnter, so the form's window is not active at that moment. The focus-in event arrives later, as a window activation. I can't select on the focus event, because an activation focus selects nothing. That would also fire every time the user switches back to the application. The selection therefore has to happen where the program decides to move the focus. That means one small helper, FocusBox. It calls setFocus with Qt::OtherFocusReason, then selectAll on a QLineEdit, or on a QAbstractSpinBox for the integer spin edits. A QLineEdit keeps its selection while it waits for the window to activate, so the text is still highlighted when the message box is gone. I put the helper next to the flat controls so the forms can share it.

There is a second cause inside this panel. Per the comment I'm adding, ShowParties refreshes the header whenever a header box gains or loses the focus. It calls setText on edtbmbm, edtbmmc, edtGysbm and edtGyszjf, and setText drops the selection and moves the caret even when the text is identical. So a selection made by FocusBox would be wiped by the refresh that the focus change itself triggers. meoGysmc is already guarded: setPlainText only runs when the text differs. I'll give the line edits the same guard with a small lambda, so a box that already shows the right text is left alone, selection and caret included. When the value really changes, the box still gets the new text.

The grid is untouched. The grid->setFocus() on Key_Down from the supplier boxes, and ui->sgdInput->setFocus() in ImportOrderLines, stay as they are, because a table has nothing to select. In Enter, the target chosen by the department-chain check goes through the helper as a QWidget*. The qobject_cast finds the line edit behind it. Any other widget type just gets the focus with nothing selected, which is harmless.

Every other place that focuses a header box needs the same change. That means FormShow, ResetBill, HeadKeyDown in both forms, ImportOrderLines, btnSaveBillClick and sgdInputEnter. Otherwise the behaviour would depend on which path reached the box. I should still check the rest of the project for focus calls on header boxes that I haven't covered.

The tests should pin down three things. First, for each arrow move the target box's selectedText equals its full content, including the edtbmbm and edtGysbm cases where the focus refresh runs. Second, a box focused while another window is active is still fully selected once the form's window is active again. Third, the helper selects the text of both a flat edit and an integer spin edit, and typing digits into the spin edit replaces its value. I'll also extend the existing waybill-duplicate test to check that edtbmbm ends up selected after the message box.